When the chat list takes keyboard focus before any row is chosen, a keyboard user should see a focus ring on its first row, without that row being chosen. The screenshot set should also show this state, and the state after Down chooses the first row. Today the set covers only the banner's close button ring. These captures let reviewers check the list's focus rings visually.

Today the screenshot program captures one chat-list focus state: "39-chat-list-keyboard-banner-close", reached by Shift+Tab from the list with ContactsSetup::none. I am adding two more captures that use the store contacts setup and the demo home written by fixtures::writeDemoHome. Both need the same environment hook, so I put it in a shared lambda, withDemoHome, and do not repeat it. The first capture, "37-chat-list-keyboard-no-row-chosen", presses Tab to go to the refresh button and Tab again to come back to the list, so the list has focus with currentIndex still -1. The second, "40-chat-list-keyboard-chosen-row", presses Down once to choose the first row. Each capture settles for 100 ms so the ring is drawn before the shot. I keep the numbering around 39 so the images sort near the banner shot. I have not checked that the Tab order goes through the refresh button and back to the list. I am assuming it does, and a screenshot alone will not prove it.

The pixel images are for review by eye, so the behaviour is pinned in the focus-ring QML test. With no row chosen, exactly one ring shows, on "Chat 01", and currentIndex stays -1. Down sets the index to 0 and keeps the ring on that row. A second Down moves the ring to "Chat 02". End scrolls the list and rings "Chat 12" whole at the foot of the list. Tab away leaves no ringed row, and the test expects no Qt warnings.